When two record writers register with the same device service under an equal key, the second one silently replaces the first. The first writer's cache is then never flushed by the service thread. Every writer registered for a key should be kept and flushed. Registering the same writer twice should still count it once, and removing one writer should leave the others in place.

Today AddWriter does writers_[key] = writer on a std::map keyed by uint64_t. An equal key overwrites the earlier writer. RemoveWriter finds the single entry for the key and erases it only if the pointer matches. Keys can collide, probably from ordinary files whose key was a file index rather than a sector address, so one writer drops out of the flush loop. Making the key unique by hashing the path helps, but hashes can still collide. So I also switch writers_ to a std::multimap, the same way readers_ already handles shared keys.

With a multimap, AddWriter has to scan the equal_range for the same pointer and skip a duplicate; otherwise the writer would be flushed twice and counted twice. RemoveWriter scans the range, erases only the matching pointer, and returns false if none matches. Any code that iterates writers_ probably still works, but it needs a look. A test should register two writers under one key and one of them twice, then expect WriterCount of 2 and both writers flushed. Removing one should succeed once and fail the second time, leaving a count of 1.